On a landscape page the parameters table goes wrong. Each cell shows a caption with its measured value under it. When the rows are low, the values run into the captions above them or spill past the bottom of their row into the next one. Every cell's value should sit below its caption, or at most overlap the caption's blank top margin, and should end inside its own row, whatever the page shape. Where the rows are too short for that at the normal sizes, the caption and value text should shrink together until they fit. Portrait layouts should look as they do now.

Right now DisplayParameters draws all 21 captions first in CaptionFont with D.Font1. It then switches to D.Font6 and prints each value at row[r] + d, where d is RoundPx(H/8) plus h, and h is the font's Height(). That offset depends only on H and the value font. It never looks at the caption's height or at the space between row[r] and row[r+1]. On a portrait page it happens to work. On a landscape page the row pitch shrinks relative to the fonts, so the value lands on its caption and its bottom crosses into the row below.

My plan is to measure the tightest row before drawing anything. That is the smallest of row[k+1] - row[k] for the six gaps between rows, and H - (row[6] - T) for the last row. Then I pick sizes and an offset that fit inside it. For a pair of sizes, I take captionCell and valueCell from TextHeight("0"). The blank top of the value cell is valueCell + min(h, 0). I read this as the internal leading, since h is probably negative when it holds a character height, and no digit reaches into that leading. The offset d is the larger of the old RoundPx(H/8) + h and captionCell - blankTop. That way the value cell can reach up under the caption by at most its own blank top. If d + valueCell still overruns lowestRow, I step both sizes down by one, starting from Font1 and Font6, and stop when either reaches 1 so the loop always ends. I shrink them together, not only the value, so the two keep their proportion. Moving the value lower alone cannot fix a row that is too short anyway.

Because the value cell may overlap the caption's blank area, and the value is drawn with the background brush, the drawing order matters. If values came last, their cell background would clip the captions. So I draw the values first and the captions afterwards with CaptionFont at the chosen captionSize. Since the values no longer follow the caption font setup, I set their brush to D.BackgroundColor and clear the font style explicitly. CaptionFont still needs to accept an arbitrary size argument, and it seems it already takes one.

A test should render a wide, short rect and check that row[r] + d + valueCell <= row[r+1] for every row, and for the last row that it stays within the limit on H. It should also check that each value's top, after skipping the blank top, is at or below the caption's bottom. For a portrait rect it should confirm that the sizes remain Font1 and Font6, and that d matches the old formula whenever the caption already fits above the value. I'd also cover a degenerate tiny rect to confirm the loop stops at size 1.